Code that needs a Qt font matching what a standard font object would draw has to create an HFONT just to get at its QFont. Text drawn outside a device context, or measured, should get exactly the same face setup: 96 dpi, no anti-aliasing, no shaping, Symbol faces mapped.

Right now CreateFontForPoints builds the QFont inline. It picks DejaVu Sans for SYMBOL_CHARSET and sets the pixel size through FontPixelSize. It clamps the weight, with 0 or less meaning FW_NORMAL and a ceiling of 1000. It sets NoAntialias with PreferNoShaping, full hinting, and no kerning. Then it wraps the result straight into a new Font. A caller that only wants the QFont has to allocate a GDI object and convert it back with ToQFont, or copy that setup and risk it drifting.

I'll move the QFont construction into its own function, declared next to CreateFontForPoints with the same parameters. CreateFontForPoints then just wraps that result together with charSet. I prefer this over making callers go through ToQFont, because it avoids creating an object they would then have to free. The header comment should spell out the drawing conventions. A test should check that both paths give identical QFont attributes, including the Symbol substitution and weight clamping.